The editor needs two things it lacks today. It should accept a language option on its command line that applies for that run only and leaves the stored language alone, unless the user changes the language themselves. Opening a download page should report when no browser is available instead of failing silently. The test harness cannot exercise either case yet.

This file is the test harness. ScriptedPrompts answers the prompts in order, and Editor starts a Session over an install folder with settings kept in memory. Two pieces of behaviour are arriving. The first is a run-only language: Session gets a lang_option that run_editor sets from the launch. The second is opening a web page through prompts, so the menu can report a missing browser. The harness has to mirror both. Editor therefore gets an optional language, defaulting to none, and probably copies it onto session->lang_option before the window is built. ScriptedPrompts overrides open_page, records each url in pages, and answers with a browser flag that is true by default, so a test can turn it off and expect the no-browser status message.

While I'm in here I also record the design name from the last unsaved question in unsaved_name, which lets tests check which design was named. The startup test needs to pin down three things. With "fr" stored and "en" as the option, the menus come up in English. Storing the current settings still writes "fr". Choosing a language through menu 201 stores "en" and clears lang_option.